The preview's "N / M Files" count is wrong around page icons. Only icon requests whose address contains ".ico" are left out of the total, so an SVG or PNG icon that the browser fetches on its own gets counted as a page file, and the total can differ from one load to the next. A failed icon still adds to the failed count, and a request that reports its end twice is counted twice, so the done count can pass the total. Icons should never count, a reload should give the same figure, and done should never exceed the total.

Today requestSent marks a request as an icon only when its decoded address contains ".ico". Everything else gets the next identifier and counts toward the total. The browser asks for a page's icons itself, of any type and not on every load, so an icon.svg link becomes a counted file on one load and perhaps not on the next. In requestFailed, m_resourceFailedCount goes up for any tracked request, icons included, while requestFinished already skips icons for the completed side. A failing .ico therefore pushes done past the total. Neither handler remembers that a request has already ended, so a second finish or fail event for the same id counts again.

For the icon test I use what the protocol reports rather than guessing from file names. A request the browser starts for itself comes with resource type "Other" and initiator type "other". That needs the initiator's type carried on WebRequestInfo, read from the request event's initiator object. I keep the ".ico" check alongside it. The other route the code suggests, adding more extensions to the name check, would still miss icons served under arbitrary names and would wrongly drop real page images that happen to match.

For double counting I give CountedRequest a done flag. Both handlers then look the request up with a mutable find, return if it is already done, and set the flag before doing anything else. In requestFailed I copy the entry first and work from the copy. The failed count only goes up when the request is not an icon, matching the completed side. The document-failure path, keepPageBeforeLoad or failLoad, still keys on the Document with identifier 1 as before. While I am in requestFinished, a finished local file is the moment the page holds that file's text, unsaved edits included. So I also note the shown text for the project file there, through noteShownText, which only acts on html, htm and css files that have current content.

The test should load a page with two icons, an .ico on a closed port that fails and a same-site icon.svg, plus a stylesheet, an image and a script. It should wait until the icon requests arrive and check for a total of 4 and "4 / 4 Files". It should do this again after a reload, and poll throughout that completed plus failed never exceeds the total.